The commit code is to give a file that moves from one of a commit's names to another (an officer's music or portrait when an officer is removed) a second name by hard link instead of copying it. That adds a new system call the fault harness does not yet cover. It cannot fail link at a chosen call, and it cannot imitate a file system that has no hard links, such as a FAT memory stick. Tests need both cases so that a commit stays whole-or-nothing under any fault, kill, or refused link.

The fault support today lists the commit steps open, write, flush, fsync, close, rename and remove in every_kind. The sweep tests probably iterate that table to fail each call in turn. fail_once fails the planned call with ENOSPC for write, flush and close, and with EACCES for the rest. kill_once raises SIGKILL at the planned call. Neither knows the new CS_LINK step in the commit_step enum. So I add {CS_LINK, "link"} to every_kind, and a planned link fault then returns EACCES like the other steps that are not about space.

The no-links file system is a separate condition that has to sit under any planned fault. I keep a links_refused() flag and a helper that answers EPERM for CS_LINK while the flag is set, which is the error the system gives. fail_once and kill_once return that helper's answer wherever they used to return 0, so a planned fault on some other step still meets refused links. Some writers run with no seam installed. For those, without_links installs a lambda that only refuses links when commit_fault is null. It runs the write, then restores the old seam and clears the flag, so later tests see links working again. The lambda captures nothing and converts to the plain function pointer that commit_fault holds.

A test should run remove_character(0) inside without_links and expect the same before and after roster as the ordinary RemoveOfficer case. Every fault position and kill point in that run must leave either all the old files or all the new ones. Failing the link call itself should also be swept, and the writer should probably fall back to copying or fail cleanly.